InsertArticle is one long function that does every step of taking in an article: it runs the checks that can refuse it, claims the history slot, numbers the article in its groups and formats its overview, lays out the stored text, writes to the store and fills in the history entry. Because it is all one block, it is hard to read, review or change one phase without risking the others. The two identical UpdateSeen calls for the article and for a superseded entry make this worse. I want the insertion split into clearly bounded phases, and I want the results to stay exactly as they are now, including the refused, stored and deferred outcomes.

Today InsertArticle runs from ExternalFilterCheck all the way to CheckStoredMessageId in one body, with about a dozen locals crossing phase boundaries: headerEnd, pathValue, store, slot, superseded, superseding, layout, overviewLength, headerLength, messageIdOffset and messageIdLength. The early exits look alike, but they don't mean the same thing. Before AddSeen, returning 0 leaves no history entry. After AddSeen, the placeholder history entry stays behind on purpose, and the comment says so. Only a failed WriteToStoreV goes through DeferArticle. Those boundaries are the natural places to cut the function.

I'll split it into three phases, and InsertArticle will only sequence them. The first runs the checks and yields the header end, the Path: value offset and the chosen store. The second claims the slot, handles Supersedes:, numbers the article, formats the overview and lays out the text. The third does the gather write and records the place. The values that cross a boundary need somewhere to live. I'll use two small structs filled through out-pointers instead of a longer parameter list. They make it clear what each phase hands forward, and the first two phases can return bool for refuse or continue. Only the write phase needs an int, because only it can defer. The duplicated UpdateSeen call becomes one helper taking the slot, so the superseded entry and the new one are provably written with the same fields.

The ordering has to stay exact. ov is a shared buffer reused by several phases. The check phase clears it and fills it with the Control: header. The second phase clears it again before CheckSupersedes, and UpdateGroupDatabase then writes the Xref line into it. The xref string_view taken over ov has to be used by LayOut before anything else writes ov. That stays inside the second phase, so it still holds. The global overview buffer is written in phase two and read by the gather write in phase three, with nothing touching it in between. GetStoreExpirationPriority now takes the store from the checked result as an already-converted uint32_t, the same value the old cast produced.

The edge cases are the refusals after AddSeen. A failed group numbering, overview format, message-id location or FitsHistoryEntry must still return 0 and leave the placeholder in place. I won't add cleanup there, because that would change behaviour. FitsHistoryEntry becomes the final return of the second phase, so its false still maps to 0. The 0xFFFFFFFF default for superseded is kept as the struct's default initializer. Whether StoredLayout is default-constructible, and whether copying its pieces array into the struct is fine given what those iovecs point at, still needs a look. The pieces probably point into the client buffer or ov, not into the layout itself, but I should confirm that before relying on the move into Placement.

Nothing outside this file should need to change, since everything stays in the anonymous namespace and InsertArticle keeps its signature and contract. The doc comment moves to the new InsertArticle, and its "steps 2 to 21" wording goes away because the steps are now named by the phases.

Tests should pin down behaviour end to end. A duplicate, a filtered article, a missing header terminator, a bad date, a missing Path: and no matching store should all return 0 without creating a history entry. A refusal after numbering should return 0 and leave a placeholder. A store write failure should return kArticleDeferred. A superseding article should update both history slots with identical store key, byte count and offsets. A normal article should produce the same stored bytes and Xref as before.